The simulated device always starts with empty or fixed flash, so it can't be brought up as if a firmware download had already happened. I want to preload a firmware Intel HEX file into its flash. A broken file should be rejected, with a message naming the file and the offending line.

Today this header only goes one way: ToBinary and WriteFlashFile turn a Flash into bytes or a file, and nothing reads an Intel HEX file back. For preloading, the device constructor has to erase every segment the image touches and then write the image's words, skipping anything at or past PreloadEnd. A plain list of even-addressed ImageWord entries serves both passes better than a ready-made Flash would. Bytes pair up in the order of the text, even across records, so 31 40 at A is the word 0x3140, which is how the loader sends it. If the file gives only half of a word, the other half stays blank. Since a constructor cannot return an error flag, I throw std::runtime_error instead of using WriteFlashFile's bool-and-string style.

I accept only data and end-of-file records. An extended segment address record, data beyond 64 KiB, a record after the end, a missing end record, bad hex, a wrong length or a bad checksum each fail with the path and line number. Trailing whitespace such as CR is trimmed, and blank lines are skipped. The test should pin down pairing across records with a CRLF file, the line reported for a bad checksum, an extended segment address record, data beyond 64 KiB, a record after the end and a missing end record, and a throw for a missing file.